Several sensors can share one line, but the address box accepts only one address. Typing a list such as "1-3,7" should set up a bus that is polled in turn. The sensor the operator selected should stay selected while it is still in the list. A list holding the protocol's broadcast address (0 for Modbus, 255 for the frame protocol) should be refused with a single warning, and the previous bus should stay as it was. On a bus, setting baud or parity must be refused. Readdressing the selected sensor must not take an address another sensor already uses.

Today ReadDeviceAddress parses the box as a single address, sets it, and stores the text under "ADDR". ApplyProtocol, when switching to Modbus, rewrites a 0 to "1". LinkState holds only deviceAddress. So a list can't be expressed. Worse, switching to Modbus would quietly turn a list containing 0 into something else. I add busAddresses to the state and branch on whether the text looks like a list (it contains ',' or '-'). Lists go through ParseAddressList and then a broadcast check for the current protocol. A single address keeps its old path, which also clears any bus.

Refusal needs care. Enter and leaving the box both read it, so a naive warning appears twice for the same bad text. I remember the last refused text and show the box only when the text changes. When a list is refused, I don't touch busAddresses or "ADDR". A list that resolves to one address behaves like a plain address. For a real bus, the current deviceAddress stays selected if a bus was already set and it is in the new list, and otherwise the first entry is selected. In ApplyProtocol, a list is re-read rather than rewritten, so "0-2" under Modbus is refused and the box text stays.

In the settings commands, baud and parity are properties of the shared line. Changing them on one sensor would strand it, so both are refused whenever the bus has two or more addresses. Setting the address is allowed for the selected sensor. It is refused if the new address belongs to another sensor on the bus. Once confirmed, AdoptDeviceAddress needs the old address so it can replace that entry in place and rewrite the box from the list.

Tests should pin down several things. "1-3,7" expands to {1,2,3,7} and selects 1. A selection of 3 survives the move to "2-4". "2-x" typed twice plus "1,255" produce two boxes, not three, and leave the bus and the stored "2-4" untouched. Under Modbus, "0-2" is refused and the box text stays. Typing a single address afterwards clears the bus. On a Modbus bus, baud and parity send nothing, and address 3 is refused as taken without sending. Address 9 sends BuildModbusWrite(2, kModbusRegAddress, 9), and after confirmation the bus reads {1,9,3} and the box shows "1,9,3".